The transmit code and its tests are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places. One-line loops, one-line function bodies and single-line `case` labels sit beside their multi-line equivalents. Some lines run past the width the rest of the code keeps to, while other lines are wrapped earlier than they need to be. Every edit brings whitespace noise into review. I want the controller, the Qt panel, the shared state header and both test suites brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the files follow several layout habits at once. End-of-line comments sit two spaces after the code, as in `XmitButtonClick();  // on: IMM with no message button chosen` and the `kImmBufferIndex` and `kStateOn` constants. Range-for loops put their body on the same line, for example `for (const auto& t : texts) EXPECT_EQ(...)` and the loop that types `kVkC, kVkQ, kVkA`. `TransmitMemoKeyDown` and `TransmitMemoKeyUp` pack their Shift, Control and Alt cases into one line each, and so does the long Qt key switch in `virtualKeyFromQt`. Small functions such as the destructor, `fromUtf8` and `marked` are one-liners. Nothing here is wrong, but nothing holds it steady either, so each contributor's editor settles the question differently.

The root cause is that no formatter is applied across these files. Fixing the spots by hand would only move the inconsistency around. So I want to reformat every touched file with one tool and one set of rules, and run all of it in a single pass. If I spread the work over feature changes, every later review carries whitespace churn. The rules I'm settling on are these. Trailing comments get one space. Loop bodies always go on their own line. Case labels are never collapsed. Function bodies outside the class are never collapsed. Lines are joined or broken against one fixed column width.

That width works in both directions. Some signatures and expressions are currently broken early, and they now fit on one line. Examples are `makeButton`'s parameter list and the `make_unique<TSendThread>` call. Other lines are too long, such as the `pumpUntil` assertions in the IMM-button test that check `keyer.texts().size()` and `SendActive`. Those get broken after the opening parenthesis of `ASSERT_TRUE`. I'm accepting the formatter's choice there instead of restructuring the assertions into named lambdas. Pulling the lambdas out would be a semantic edit hidden inside a whitespace change.

A few edge cases need care. Lambdas inside braced initializers are one: the `TransmitParts` construction and the `{"quit", ...}` entry of the stop table both get the lambda moved onto its own line. The lambda bodies must come out identical. The switch statements deserve a close look too, because a fall-through case such as `Key_Return` into `Key_Enter` must keep its grouping. Each `return` or `break` must stay attached to the right label once the labels are split over several lines. Explanatory comments have to survive word for word, including the ones on `kFirstCtrlMacro`, `kDigitStar`, the `NoFocus` focus policy and the Shift+8 test. Only the spacing before each comment changes.

The formatting spans the controller source, the Qt panel source, the panel test, the controller test and the header holding `kStateOn` and the buffer indices. Other files in the project probably need the same pass, and I still need to check which ones. To keep this reproducible, the formatter settings should probably be recorded in the repository so a check can enforce them, not left to each editor.

No test should change meaning. The whole suite should pass exactly as before, because only whitespace and line breaks move. That covers transmit refusals, screen send looping, the stop table, typed sending, the transmit flag generation test and the panel's loop test. What a check should pin down is that running the formatter over these files again produces no further edits, so the layout stays fixed from here on.